The dialog and date-box tests don't build cleanly. The compiler rejects how the check-count spin box's text is selected before typing, and it warns about an unbraced `if` around a gtest expectation. Both tests should compile without errors or warnings and still check the same behaviour.

In `CheckNumberAmountAndNumberOfChecks`, the test reaches through `count->lineEdit()` to select the spin box's text before typing "12000". `QAbstractSpinBox::lineEdit()` is protected, so a test can't call it on a `QSpinBox` pointer it got from `findChild`. The spin box has its own public `selectAll()` slot, which selects all the text in its editor except any prefix and suffix. That gives the same starting state for `QTest::keyClicks`, so I'll call it directly. Subclassing or a cast just to get at the line edit would be heavier and add nothing.

The other problem is in `TypedDatesInTheLocalesShortFormat`. `EXPECT_EQ` expands to a construct that contains its own `if`/`else`, so putting it as the bare body of `if (c.reads)` probably triggers a dangling-else warning. Adding braces removes the ambiguity without changing the logic: we only dereference the parsed date when a value is expected.

Neither test's assertions change. The spin box still has to clamp 12000 to 9999, and the date cases stay the same.